During a test run, only an unplugged plate stops the acquisition. A plate that stays connected but goes silent, or sends only garbage, goes unnoticed and the run carries on. The other plates are also read one after another, so one slow plate delays all of them. Wanted: a plate that is silent or sends only garbage is treated like an unplugged one. The run stops within about half a second, and the healthy plates are not slowed and lose no samples. The operator is told which plate or plates stopped answering, once. Saving still offers every sample taken.

Right now LerAmostras goes through the active plates one at a time. For each connected one it calls ReceiveStreamedReply with kStreamTimeoutMs. It notices a loss only when the channel reports kErrorDisconnected, and then it releases the slot. A plate that is plugged in but quiet costs that full timeout on every pass and holds up the rest. A plate that streams bytes which never validate is just reported as failing each time, and the run never stops. Waiting harder on each plate doesn't solve either problem. The pass has to wait on all active plates together, taking whatever report is ready. It also has to remember, from one pass to the next, when each plate last gave a valid report and how many bytes it has thrown away since. That is why TestRun gets a per-plate StreamWatch holding a steady_clock time point and a garbage count.

Iniciar resets the watches to the start time and clears lost_. That way a slow first frame is not counted as silence carried over from the previous run. The lost_ flags also let ReportLostPlates name each lost plate exactly once, even when two plates drop out in the same pass. A test should inject an unplug, silence or garbage fault on one or more plates, then check three things. The run stops in under a second but not before a silent plate's allowance has passed. The healthy plates stay consecutive. The lost plate's readings are consecutive up to the loss and empty after it. The message should name each plate and its port, and the save dialog should still follow.